The mail window only knows password logins for POP3 and SMTP. Microsoft 365 and Google mailboxes increasingly refuse plain passwords and expect an OAuth 2.0 sign-in, so people with those accounts cannot receive applications or send letters from the window at all. The window should let them pick their provider or a custom OAuth setup, sign in once through the browser or with a device code, see whether they are signed in, and then send and receive with that sign-in. The sign-in choice should be saved alongside the other mail settings. Password accounts must keep working as they do now.

Today the mail window has POP3 and SMTP host and port fields, the user name, the password, the delete-after-reception box and four buttons. `showInMode` enables the user and password fields and the send/receive buttons in transfer mode, and the server fields, the check box and the save buttons otherwise. `button1Click` and `button2Click` build `SendSettings` and `ReceiveSettings` straight from the fields, password included. `formShow` loads only the account file and `button3Click` saves only that file. Nothing in the window can obtain or pass on a token, so a provider that wants XOAUTH2 can never be reached from here.

I grow the window downward, from 344×413 to 344×688, and put the sign-in controls under the existing ones so nothing that is already there moves. There is a provider combo whose first entry is a "Choose a provider…" placeholder followed by presets. A preset fills in both hosts, port 995 for POP3, the SMTP port, and the sign-in method. Next come a method combo (password, Microsoft, Google, custom), fields for client ID, secret, tenant, the custom endpoint URLs and scope, a "Sign in…" button, a device-code check box and a state label. I cast the method combo's index directly to `signin::Method`, so its items must be added in the enum's order. A current index of -1 clamps to Password, and an activated index of 0 or one past the presets does nothing. The state label has to be left out of the caption-fitting loop because its text changes at run time.

The enabling rules follow the existing mode split. The configuration controls are live only outside transfer mode. The tenant is live only for Microsoft and the endpoint URLs only for Custom. The password field, the sign-in button and the device-code box are live only in transfer mode. When a method other than password is chosen, the password field is disabled. `showInMode` therefore records the mode and calls the same update that the method combo triggers.

The sign-in itself can wait minutes for the browser, so running it on the GUI thread would freeze the window. I run it on a `std::thread` and spin a local `QEventLoop` that the worker quits with a queued call. The progress lines and the browser-opening callback are also queued back to the GUI thread. Any exception is captured as an `exception_ptr` and rethrown after the join, so the existing `runHandler` path still shows the error box. While the loop runs, the sign-in button stays disabled so the user cannot start a second sign-in inside the nested loop. The token store is created lazily, and its one-time notice is queued to the main window's status line, since the notice can come from any thread.

For the runs, the settings structs take an optional `accessToken` callable. I hand them a lambda that holds a shared `AccessTokens`, so the token is fetched right before connecting. When the method is password, the callable stays empty, which keeps password accounts on the old path. The sign-in settings live in their own file in the data directory, so the account file format does not change. That file is loaded in `formShow` and saved in `button3Click`.

Tests should check the new window size and the enabled state of each new control in both modes and for each method. They should also check that choosing a preset fills in the hosts, the ports and the method, and that the placeholder changes nothing. Saved sign-in settings should come back after a reload, and a failing sign-in should surface as an error rather than hang the window.